When a ByteArray read runs past the end, the EOFError it throws should turn into the same text the reference player gives: "Error: Error #2030: End of file was encountered." Scripts that print or compare caught errors depend on that exact text. The tests should also keep checking which error class was thrown, even though the error's text now says only "Error".

The `thrown` helper in this test takes the pending exception and builds its label from the error's `name` property plus `errorID`. Once an EOFError's text reads "Error: ...", reading `name` would probably give "Error" as well. The helper would then report "Error 2030" and could no longer tell EOFError apart from ArgumentError or the other subclasses. So the helper should stop trusting `name` and ask the VM for the real class through `vm.classOf(e)`, using its `localName`. If there is no class or no local name, for example when a plain value is thrown, it should use "?" as the name rather than crash. That keeps every existing check, such as "ArgumentError 2008", meaningful without rewriting them.

For the read past the end, I want to pin down both facts at once. I first check `vm->throwing()` and peek at the exception with `vm->exception()`, because `thrown` consumes it through `takeException`. After that, `thrown` must still say "EOFError 2030", and `vm->toText` on the saved value must equal the full reference string. The existing check that `position` stays at 16 after the failed read remains, so a failed read must not move the position.